The player is changing when it ends a sound it lets go. Today it only ever ends a Ready sound. From now on it should end a sound once the sound has left Loading, whether it became ready or failed, so samples and server streams are freed.

The fake sound plugin the tests use cannot check this. It knows only "loads at once" or "held", and it counts only sounds ended while not Ready. It cannot make a load that fails the moment it is made. It cannot show how many sounds are alive or ended in all. Above all, it cannot catch a sound ended while it was still loading, or one ended from inside its own status-change call.

The fake needs to offer these load behaviours and keep these counts, so tests can pin the new ending rule down.

The fake now takes a boolean, `loadAtOnce`. When it is false, a new `FakeSound` starts in Loading and joins `stillLoading()`. `finishLoading` later sets each held sound to Ready or Failed and calls its `changed` callback directly. The destructor bumps `endedNotLoaded` whenever the sound is not Ready, which fit the old rule that nothing but a Ready sound is ever ended.

Under the new rule, a Failed sound may and should be ended, so that counter now flags correct behaviour as wrong. What must never happen is different. One is ending a sound still Loading, because Qt's effect would block the GUI thread on the loader thread. The other is ending a sound inside the call that tells its status change, for example when a listener unloads the name it is told of. So I replace `endedNotLoaded` with several counters: `alive`, `ended`, `endedLoading` (the sound was in Loading at its end) and `endedWhileTold`. For the last one, every status change goes through a `tellChanged` helper that raises and lowers a nesting depth around the callback. The depth is static rather than per sound. An end of any fake sound while any change is being told is a reentrant end and should be caught, not only an end of the sound doing the telling.

The boolean becomes a three-way `loads` setting, so a test can ask for a load that fails as it is made. In that mode the constructor sets Failed and tells the change at once. This means `changed` must already be stored when the constructor body runs, which I need to check. It also means the player hears of the failure before the constructor has even returned, which is exactly the edge case worth testing: it should be told once, within the play, and a second play should not load again. Because `FakeSounds` gains members with defaults, the positional aggregate initializer in `fakeSounds()` no longer fits. I build it with a lambda that sets only `finishLoading`. The header has to declare the enum and the new counters, and probably the `reset` and `runPosted` helpers the tests call. The file's opening comment must also stop saying that a failed sample waits for the loader.

Tests should pin down several things. No sound is ever ended while it is Loading. A failure's listener that unloads does not end the sound inside the callback; it is ended once posted work runs. Every sound let go, by unload or by loading anew from another source, is ended exactly once after it leaves Loading, whether it loaded or failed.